The writing pad's settings carry things that are not the pad's business: whether playbacks are recorded as GIFs, the GIF scale, and the folder where saved animations go. The pad also hands its recorders to the GIF offering code, which reaches back into the pad for the character and the folder. The pad should only draw and play, and GIF capture and the output folder should belong to the application shell. The headless character maker should make GIFs the same way as the app instead of rebuilding the capture wiring on its own.

Today PadSettings holds record_gif, gif_scale and output_folder, and the Shell flips them through pad_->settings(). GifOffers is built with the WritingPad. It installs make_recorder and on_capture_finished on the pad and then, in take, casts the capture to GifRecorder, finishes it, and reads pad_.cur_text and the pad's output_folder. CharacterMaker::gif_file repeats the same wiring by hand, setting record_gif and gif_scale, installing the hooks, ticking the player and throwing when nothing finished. The result is two copies of the capture logic, and a settings struct that mixes pad state with application state.

I'm removing those three fields from PadSettings. FrameRecorder gets a virtual finish(), so nothing needs a dynamic_cast, and the pad's owner answers capture_on() at every frame, so toggling takes effect at once. A GifCapture object sits on the pad, holds its own settings (record, scale), and reports a finished GIF as bytes through on_gif. The Shell keeps output_folder_ itself, sets it from the startup result and in updatecfg, and passes it on with pad_->cur_text in the FinishedGif it hands to GifOffers::take. GifOffers then needs only dialogs and language. I considered keeping GifOffers as the pad's hook holder, but that keeps the pad coupled to dialogs.

Member order matters. gif_capture_ is declared after pad_ so it is destroyed first, and output_folder_ is declared before pad_. in_force now reads gif_settings().scale. output_folder() still exposes the folder for the sheet and GIF save dialogs. CharacterMaker should call a shared play_gif, which probably still throws when there are no strokes. The benchmark's owner keeps gif_scale and record_gif itself. Tests should pin down three things: toggling record mid-playback, the scale reaching the recorder, and a finished GIF arriving at the offers with the current character and the folder set by updatecfg.